The amount in words on a cheque is split into its two lines at a fixed wrap of about 50 characters, whatever the layout's fields can actually hold. Long amounts therefore break early, or get cut, even where the field would take far more text at a small but legible size. I want each layout, the free-form cheque design and every stock bank layout alike, to tell exactly how much each amount line prints whole at the smallest legible size, so the words can fill the lines. The register should also record the lines as they were actually printed.

Today the cheque reports, both RelatorioAvulso and rel_print with each stock layout, get their amount lines pLINHA1 and pLINHA2 from the usual wrap. placeChequeElements and keepChequeTextsWhole size the texts so they stay whole, and the rendered page marks a field as cut when it doesn't fit. Nothing asks how many characters ppExtenso and ppExtenso1 can really take. The fixed wrap is only a safe guess, and it wastes most of the room the stock layouts have at the smallest size.

I'd rather measure that room by rendering a probe row through the same report and beforePrint path than compute it from font metrics by hand. That way the number agrees with what the renderer will cut, for each design and each layout, with no second model of text fitting to keep in sync. RecordPrintedCheque then needs an optional set of printed amount lines. When none are given it keeps the usual wrap, so existing callers are unaffected. The callers that wrap by measured room probably need to pass their lines, and that still needs a look.

The test has to pin the boundary exactly, per line and per design. Filler words exactly as long as the measured room must print uncut in both ppExtenso and ppExtenso1, and one character more must be cut. The filler string is built long enough to cover any plausible room. The test should also assert that every stock layout measures more than 80 per line, so a measurement that quietly collapses back to the old wrap fails rather than passes trivially.